The chart preview shows the chart sheet as a flat bitmap decoded from the temporary picture file. When zoomed, or on a screen with two pixels to one, it is only scaled up, and it knows nothing of the sheet's frozen panes. The preview should be painted from the sheet itself, stay sharp at any scale, and keep the frozen columns and rows. Previews that only read files must keep working.

Today `saveAndExport` calls `saveCellsActivesheet` and drops the result. `handOver` then passes only the path of temp.bmp to `loadPicture`. `LazyPreview` tries to take an image from a process-wide hand-off, which its constructor switches on globally, and otherwise decodes the file. Either way it ends up with a plain `QImage`, so there is nothing sharper to draw from and no frozen-pane size. `saveCellsActivesheet` can now return what it kept: the path plus the sheet's picture. So the builder should ask the second instance to keep pictures for the screen, only when the preview wants one, and store the result in a member. It then hands that member to the preview's new `takePicture`. That replaces the global flag with a per-run request. The base `ChartPreview` gives `takePicture` a default that just calls `loadPicture(path)`, so previews that read files are unaffected.

I set the path before the `wantsPicture` check so the member always has it. At handover I use `std::exchange`, leaving the path but no sheet, so the builder stops holding the sheet once the preview owns it. If the used range ends in row 1 or column A, the sheet is null and `LazyPreview` falls back to reading the file. A test should check that the handed sheet matches the file at scale 1 and has the expected frozen size. At scale 2 most sampled pixels should be the file's. The temp file should be gone afterwards, with no messages. A file-only preview should still see the picture, file and show calls in that order.